There is no way to measure how long the display takes to start up. The recorder can already write a PNG snapshot every so often, a per-frame log and end a run after a time limit. A benchmark or test cannot learn when the main loop began, when the first frame was drawn, or when that frame actually reached the screen. I want an opt-in, environment-driven way to record those three moments on the monotonic clock. The run should then end by itself right after the start-up, so that start-up time can be benchmarked over and over without anyone watching.

Today the Recorder struct keeps startUs, lastPumpUs, lastFrameUs and a message count. RecorderNoteMessagePump stamps lastPumpUs after every look at the message queue. RecorderAfterFrame handles snapshots and the frame log, and it returns goOn, which is false only once runUs is non-zero and has elapsed. Nothing records the first frame, and nothing records when its swap is done. I'll add an ORVANE_STARTUP_LOG path, read in RecorderInit like the other variables, where an empty value means off. I'll also add firstFrameUs and a startupWritten flag.

The first frame drawn is easy: in RecorderAfterFrame, if the log is on and firstFrameUs is still 0, store now. The swap is harder, because the recorder has no hook after the present call. Adding one would mean touching the platform layer. Instead I treat the first message-pump look after the first frame as the moment the swap is done, since the loop only returns to the queue once the frame is out. That is an approximation, so I'll state it in the header comment. At that point RecorderNoteMessagePump writes one line with startUs, firstFrameUs and the pump time. WriteStartupLine sets startupWritten before it tries to open the file. That way a bad path is reported once through platform::DebugLog and is not retried on every pump. The file is opened in append mode, so repeated runs pile up lines for the benchmark to read.

To end the run, goOn also requires !startupWritten. The run therefore stops after the next frame, and the existing cleanup, such as closing frameLog, still runs. If the run limit ends things before a pump follows the first frame, no line is written. That is acceptable. A test should check that with the log set there is exactly one line with three numbers in non-decreasing order, that the loop ends soon after, and that with the log unset the behaviour is unchanged.